The triangle info window shows a triangle's points and neighbours but not its area or slope. Slope text only appears in the map window's panel. Users want plan and surface area plus slope and aspect in the info window, shown only on request, with the default window unchanged.

Today SlopeText is declared in the map form's header and defined beside TfrmTINMap::MapView1MouseMove, which uses it to fill FSlopePanel. If the info window used it from there, it would depend on the map form. I am moving SlopeText into the triangle description module, next to TrianglePointsText and NeighbourText, and writing an area text beside it that follows the same conventions: a decimal separator parameter and an empty result when the value is NaN. The area text gives three decimals, plan area first, then surface area. The header only forward-declares TTriangleSlope. The source file includes compare/Measure.h and cmath, and the map source includes inspect/TriangleDescription.h so its call still resolves.

The edge cases come from NaN handling. A NaN slope percent gives an empty string. A NaN aspect gives "flat". A NaN plan area gives an empty area. The info window removes the leading "Slope" word because its caption already says it. Tests should cover the flat case, the empty results, and a comma separator in both functions.